When a fictional history is generated for a league with an odd number of clubs, each week one club is left without an opponent. Over a season some clubs end up with fewer games than the configured season length. Every club should play its full schedule, so that season records stay comparable. In a 13-club league with 16-game seasons, each club's wins, losses and ties should add up to 16.

Right now each season runs exactly nGames weeks. Each week shuffles all nTeams clubs and pairs neighbours while k + 1 < nTeams. With an odd count, whoever lands last sits out that week, so every week one random club misses a game. Adding more weeks would not fix it on its own, because the byes fall at random and clubs would still drift apart. Treating the leftover as a bye opponent has the same flaw. What I want is to track Played per club and keep scheduling weeks until fewer than two clubs still have games left. Each week I take only the clubs below nGames, shuffle them, and then stable_sort them by games played. The clubs that are furthest behind then get paired first, and the club left over is one of the most-played. Because the sort is stable, the random order survives among clubs with equal counts.

Every pass with two or more clubs plays at least one game, so the loop terminates. If nTeams × nGames is odd, one club must finish a game short, and the comment should say so. For even leagues the first pass is a plain shuffle of everyone, so I expect the schedule to stay close to what it was. I still need to check that same-seed output stays stable. The test should use 13 clubs in a single season and check that every row of the team records sums to 16 games.